Opening a cell sheet file can still use far more memory than the shared cell budget is meant to allow. A 16-bit PNG cell decodes through a much larger buffer than 4 bytes a pixel. A single chunk can claim a huge length as long as the file is that long. A failed allocation is not turned into a "damaged file" refusal. Opening any file should stay within the budget, and every file the app saves should open again.

Today `readStreamImage` checks each chunk length only against the bytes the device has left. It charges `CellBudget::take` with just the width and height from the header chunk. The budget comment talks about decoded cells, as if every cell cost 4 bytes a pixel. That misses what decoding actually holds at once. A 16-bit file decodes at 8 bytes a pixel beside its 4-byte result, and grey or palette files need a small buffer beside it. A large file could also carry an IDAT far bigger than any honest PNG of that size. I'll give `take` a bytes-per-pixel argument that defaults to 4, so the writers' calls stay as they are. `readStreamImage` will parse depth, colour type and interlacing from the header, charge the peak cost, and reject any chunk longer than a PNG of that header could ever hold. That bound is the filtered rows (per pass when interlaced), an eighth more for deflate's worst case, per-block overhead, and room for other chunks.

Capping the chunk length only by file size would leave the read bounded by how big the file is, not by the image. Allocations can still fail, so `readStreamImage` will document that it throws `std::bad_alloc`. The element loader moves its read loop into a helper wrapped in a try/catch that reports the file as damaged. The writer's `formatHolds` should check cells against a `CellBudget`, not only against 16-bit sides, so that a saved file always reopens. Tests should cover these cases:
- a 16-bit cell that fits at 4 bytes a pixel but not at 12 is refused;
- an oversized chunk is refused in a long file;
- the interlaced bound is right for tiny images;
- an allocation failure yields the damaged-file message.